Footage whose end the loader has to find is not tested against recordings that are still being written. A recorder in progress leaves files with no stated duration: Matroska written live, with no duration and no index, and MP4 in fragments after an empty header. Tests need such files, with video and sound, to check how the timeline end is found for them.

The test helpers already build their footage with ffmpeg through `make`, for example `noisyFootage`. None of them makes a file the way a live recorder does. The timeline tests now separate formats whose end is stated from those whose end has to be read after the load, including unread Matroska and MP4 without a stated video duration. So I want real files of that kind. I will describe each variant by a name, a file extension and the muxer arguments. They all share one encode: 160x120 testsrc at 25 fps, a 440 Hz stereo sine encoded as AAC, and x264 with a GOP of 25. Taking the muxer flags as data keeps one builder for both the Matroska and the fragmented MP4 variants and leaves room for more.

I give the variant struct an `operator<<` that prints its name, so it can serve as a parameter in value-parameterised tests and label failures readably. The file name carries the duration and the extension, which keeps each extension and length cached apart. Tests should then check that the end read after the load matches ffprobe's decoded end for each variant.